Report templates from newer designers write a frame's sides as a set, such as "[ftLeft,ftBottom]", rather than as a number like "15". Today those frames lose all their borders on load. Both forms should be read so that borders come out as designed.

Right now readFrame takes Frame.Typ through a.integer("Frame.Typ", 0) and masks the result with 15. A numeric value such as "9" works. A set literal like "[ftLeft,ftBottom]" presumably fails integer parsing and falls back to 0, so every border disappears without any warning. I want to read the attribute as text and look at its form. If it contains "ft" I treat it as a set and OR in Frame::Left, Right, Top and Bottom for each name it holds. If not, I parse it as a number, clamp it to 0–15 and mask with 15, whereas the old path only masked with 15. A missing attribute gives empty text, and that probably parses to the default 0, so no sides. I match names by substring instead of properly tokenising the brackets. That is simple and tolerates spacing and ordering, and none of the four names is a substring of another.

The test should load three memos. One has Frame.Typ="9", one has "[ftLeft,ftBottom]", and one has no attribute at all. The first two should give Frame::Left | Frame::Bottom and the third should give 0. That confirms "9" maps to those same two bits, and it needs checking against the Frame flag values.